Verifying installed files against the manifest is slow on multi-core machines. Each file is checked on its own, and at most two pieces are hashed at a time. Verification should use every core and the widest MD5 the processor supports. Users should not have to wait on a mostly idle CPU during repair.

Today CheckFile opens one file through OpenWithRetries and walks its pieces in pairs. When the second piece of a pair is at least kParallelPieceSize, std::async digests it on a helper thread, reusing the two vectors in PieceBuffer. So the pass holds two pieces in memory and never uses more than two threads. Each piece is hashed with the scalar Md5WideHex. Work never overlaps across files. The fix is a PieceChecker that reads and digests ahead over the whole manifest on several threads with a chosen Md5Kernel. CheckFile then takes the result for file `index`, so it gets the checker and the index and no longer needs PieceBuffer. I considered widening the pair scheme inside CheckFile, but that would still serialize files.

The edge cases are a missing file (kMissing) and a file the checker could not open on its single try (kUnopened). For the second, CheckFile still retries once a second, as users expect, and hands the opened file back through checker.Check. The past-end rule in PieceIntact has to survive inside the checker. VerifyFiles must build the checker, and RunSettings gets md5_kernel, verify_threads and on_verify_read. Tests should pin down that the bad pieces come out in manifest order, that retries still happen, and, through on_verify_read, that every piece is read.